The scanline cycling logic is copied in two places: the in-game scanlines key and the video options menu page. These copies can drift apart and step differently. Both should go through the same sequence from one shared definition, so the key and the menu always agree.

Today menu_page_video, for items 1 and 2, and key_scanlines each carry their own copy of the same step. In 8-bit colour it toggles VIDEO_FLAG_SCANLINES. In 16-bit colour it moves from off to full (VIDEO_FLAG_SCANLINES), then to 50% (VIDEO_FLAG_SCANLINES50), then back to off. Either scanline bit being set clears VIDEO_FLAG_EDGE. The copies match now, but nothing keeps them matching. I'll move the step into one function next to video_normalise_flags, declare it in the video header with a comment describing the cycle, and have both callers assign its result.

I want a pure function from flags to flags, not one that mutates the global video_flags. The menu works on a local copy, and the key path still needs old for apply_video_flags. Tests should pin down the 16-bit sequence off→full→50%→off and the 8-bit toggle. They should also check that a case with both 8BIT and SCANLINES50 set only toggles SCANLINES, and that EDGE is cleared whenever the result has scanlines but kept when the result has none.